The tool that generates the bundled skins carries the animation format as a loose string ("mp4", "gif", "lottie"). Each place that needs it compares strings, maps "lottie" to the "json" extension on its own, and builds metadata.json by hand-typing the JSON keys. That duplicates what the application already knows about skin metadata and formats, so the two can drift, and a misspelt format quietly falls through to the Lottie path. The writer should use the application's own notion of formats and skin metadata. The bundled skins it produces must still load correctly in the skin library.

Right now BundledSkinWriter branches on m_style.format by comparing it to QLatin1String("mp4") and "gif". Everything else, including a typo, lands in the Lottie branch, both in writeState and in writeThumbnail. A private extension() helper maps "lottie" to "json" and returns any other format string as it is, and stateFile appends that to the state's raw value. writeMetadata builds a QJsonObject by hand, with keys like "animationFormat", "idleVideoPath" and "createdDate", and writes it out through QSaveFile in compact form.

The root issue is that CatStyle::format is a plain QString. The application side already has a typed AnimationFormat, a fileExtension helper and a SkinMetadata type with its own toJson. The generator keeps a second copy of those rules: the extension mapping, the format spelling and the metadata key names. If SkinMetadata ever renames a key or changes how the date or type is serialised, the generator keeps writing the old shape and the skin library fails to read what ships. So I'm making CatStyle::format an AnimationFormat, defaulting to Mp4, and setting the four bundled styles to Mp4, Mp4, Gif and Lottie.

In the writer, both if/else chains become switches over the enum with no default case. If a new format is ever added, the compiler's unhandled-enumerator warning points at both places, which is the point of the change. extension() goes away, along with its declaration in the header, and stateFile calls fileExtension(m_style.format). I could keep extension() as a thin wrapper, but it would only forward one call and keep a name that suggests the writer owns the mapping.

writeMetadata fills in a SkinMetadata: the name, "Purrview" as author, Bundled as type, the format, the four state paths, "thumbnail.png" and the accent hex. It then writes metadata.toJson() through the same QSaveFile open/write/commit path and the same error message. The created date has to stay fixed so that regenerating the skins gives identical files. It becomes a QDateTime of 2026-12-14 at midnight UTC. The old string also had a trailing Z, so whether the bytes stay identical depends on how SkinMetadata serialises dates, and I need to check its toJson. The old object also wrote isPurchased as false explicitly. SkinMetadata probably defaults that field, but I should confirm so the output doesn't quietly lose or change a field. Key order and compactness may also differ from the hand-built object, so committed metadata.json files may need regenerating. The QJsonDocument and QJsonObject includes are no longer needed, and SkinMetadata.h comes in.

Other code that reads CatStyle::format as a string has to move to the enum too. The bundled-skins test, for example, currently keeps format and extension as separate strings per skin. It should hold an AnimationFormat and derive the extension through fileExtension, so the test and the writer agree by construction.

What a test should pin down is that the generated skins actually load. I want a test that points ResourceLocator at the source resources folder and asks SkinManager::shared() for its available skins. It should check that all four come back as Bundled, with Default Cat first, and that videoURL resolves to an existing file for every status (Idle, Working, NeedsInput, Completed). Cleanup should reset the shared manager and the resources override so the other tests aren't affected. The existing per-format rows, which check H.264 video, GIF and shape-only Lottie, keep covering the file contents.